Today `numbers read` mixes status chatter into standard output. "Password confirmed!" and the "read to PC software success" lines come before the tab-separated records, so a script piping the list has to strip them first. `numbers remove` writes its confirmations and its "999 is not in the number list" error to stdout as well. Standard output should carry only the number records; every message belongs on standard error. Separately, `numbers add` should reject input the device cannot mean as a usage error: a date such as 2026/02/30, a bare "+", or a number like "49+30".

Right now the numbers command prints its progress messages (login confirmation, read and save success) on stdout, followed by the records. The tests pin that mix by comparing the whole of stdout, status lines included. The records themselves are written directly to `run.out()` by a `print` that takes a QTextStream. The verify-mismatch lines in `saveList` ("serial %1 reads back %2, saved %3") are also written to stdout. The cause is simply that messages and data share one stream. The fix is to route all human-facing text through `run.person().message` and let records go through a shared record printer, which the settings command is also moving to.

The tests therefore split their expectations. For `read`, stdout must equal exactly the three record lines, with no header row. The status lines must appear on stderr. I don't want stderr compared byte for byte, because other status lines can legitimately sit between those messages. So a small test helper, `saysInOrder`, splits stderr into lines and checks that the expected lines occur as whole lines and in the given order, with gaps allowed. For `remove --verify`, stdout must now be empty, and the four messages must appear in order on stderr, alongside the review text already checked there. The "999 is not in the number list" error moves to stderr too, and the request count stays at the login plus 375 reads. The other test that used `endsWith` on stdout tightens to an exact comparison, since nothing else should be there now.

The record printer builds column names from row 0 of the table. The exact-stdout expectation means it must not emit a header when output is piped to the test. That behaviour of the shared printer probably needs a look, so the tests and the printer agree.

On validation, `parseMoment` accepts anything that passes `NumberRecord::isDeviceDate` and `isDeviceTime`, which evidently lets 2026/02/30 through. I'll also require the date to parse as a real calendar date with QDate in "yyyy/MM/dd" form, rather than writing my own month-length table. For numbers, a lone "+" and a plus in the middle ("49+30") should fail, while a leading plus as in "+8613912345678" stays valid. New data rows pin all three cases alongside the existing bad-input rows, so each probably hits the same usage check.